When the `save` command writes files out of a volume, the only record it leaves is the terminal or JSON report: counts, renames, failures and damaged ranges. An examiner who needs an audit trail also needs to know, per file, its path on the volume, where it was saved, its size, whether it was deleted, its times and identity, a SHA-256 of what was written, and where its bytes lie on the volume. I want `save` to be able to emit a DFXML report with this, requested through a `--dfxml FILE` option.

Right now the FolderSaver header's SaveReport holds only aggregate results and problem lists: renamed, failures, damaged. Nothing per file survives the save, and writeData sees every byte but discards it after writing. A DFXML writer in the CLI therefore has nothing to work from. Recomputing the hashes by re-reading the saved files would cost a second pass and could disagree with what was actually written. So I want the record built inside writeOne while the data is at hand.

I will add a SavedFile record to SaveReport. It holds volumePath, savedPath, size, the deleted flag, fs::EntryTimes, an fs::EntryIdentity (this is why the header needs filesystems/EntryIdentity.h), the sha256 hex, and the stream's source pieces together with volumeStart, so the caller can turn volume offsets into source offsets. Building these records costs hashing and memory for every file. I will gate it behind keepRecords(bool) with a keepRecords_ member that defaults to false, so plain saves behave as they do today. The save command will switch it on only when `--dfxml` is given.

The hash has to match the written bytes with holes counted as zeros. To get that, writeData needs a WrittenBytes callback that is also fed zeros for hole extents. Compressed streams are not a plain copy of volume bytes, so sourcePieces can fail for them. The piecesKnown flag records that case, and the report should then omit byte runs rather than invent them. Records are only made after a successful write, so failed or stopped files produce none. Tests should check three things: the SHA-256 of a sparse file equals the hash of its zero-filled output; piecesKnown is false for compressed data; and files holds one record per written file, in walk order, only when keepRecords is on. Renamed files should carry their new savedPath.